The zip command stamps the archive with a date taken before the user picks the file, picks the name and answers the replace question. If those dialogs sit open for a while, the archive's date is stale. The archive's date should be the moment it is actually written.

Today MakeZipCopy takes a DosTimestamp value. The caller has to compute it before any dialog opens. The function then asks ChooseOpenFile, asks for the save name and maybe asks AskYesNo about replacing. Only after all of that does it hand the stored value to WriteZipCopy. Any time the user spends in those dialogs is lost from the date. I could move the clock reading inside the function, but that would tie it to the system time and make tests nondeterministic. Instead I'll pass a callable, a std::function returning DosTimestamp. I'll invoke it only where WriteZipCopy is called. If the user cancels, the clock is never read, and the caller can still plug in the real time.

The header needs functional included and a comment saying when the date is read. The callers, probably MainWindow's onZipCopy, must pass a clock instead of a value. The existing tests can pass a plain function that returns kStamp. One test should check that the clock is read exactly once and only after every scripted question has been answered.